The test fake file system cannot report when a writer preallocates space or syncs, so tests cannot check that these steps happen inside the timed write span. The fake needs to expose those moments, and a test should pin down that ordering against stopwatch readings.

The fake file system today keeps only totals: bytesRead, syncs and openNow. It gives no hook that fires at the moment something happens. The block writer interface now apparently has preallocate and mode() to implement, so the fake's Writer must override both and its Reader must override mode(). A counter of preallocations would not answer the question that matters, which is when the call happens relative to the stopwatch readings. A sync counter has the same gap. So I am adding an optional callback on the fake, onEvent, which receives short strings such as "preallocate N" and "sync". A small event() helper calls it only when it is set, so existing tests that never assign it behave as before.

The sync event fires after the failSync check and after ++syncs, so a failing sync reports nothing. The new Run test records each event tagged with counter.readings. It expects "preallocate 1024 @1" and then "sync @1", which means both fall after the write pass's Start and before its first Elapsed.